Today a single missed reply from the instrument ends a measurement run. The run reports "Нет отклика от прибора" and the Start/Stop button goes back to "Старт". On an unreliable line, an unattended run can stop hours early because of one dropped poll. Users want an option in the settings dialog to keep polling through link failures, leaving gaps in the record. It should be off by default so existing behaviour stays unchanged.

The options form is a fixed 595×343 window laid out by hand. The Timer group sits at (2, 236, 287, 73), the Interval group at (296, 284, 297, 57), and the Close button at (2, 316). There is no free row for another checkbox. The option is about how a run treats a missed poll, so it belongs in the Interval group, next to how often the run polls. I could squeeze it into an existing group, but the Interval group has no space left under its slider and end labels. Instead I make the window 22 px taller and grow the Interval group from 57 to 79 to make a row for the new checkbox. The Timer group grows by the same 22 px so the two columns still line up at the bottom, and I move its contents 11 px down so they stay centred. The Close button moves down 22 px to 338. The checkbox needs an object name so the tests can reach it. LabelInterv gets one too.

This test of the form's starting state pins the layout exactly, so four of its geometry assertions have to change: the window size, the Timer and Interval groups, and ButtonClose. The Series, Limits and Scale groups keep their current geometry. The test should also check that CheckBoxLinkFaults starts unchecked and enabled. The polling behaviour itself is covered by the run-control tests elsewhere.